Only the settings store writes its file safely today, using its own temp-file, fsync and rename steps. The program's other files (the pattern file, recordings, MP3s, tags) need the same guarantee that a failed write never loses the old file. That needs one shared way of writing files that every caller, including the benchmark tool, can use.

Right now SettingsStore::SetValueEx writes to a ".new" file beside the target, calls fsync, and then renames it over the target. Tests reach the middle of that sequence through setFailBeforeRename. I am pulling this logic out into a FileStore interface with a DiskFileStore implementation. SettingsStore will take a FileStore& that must outlive it and call writeAtomically. Other writers can then use the same path. Tests will pass in a fake that can fail before the rename, so the special switch on the store goes away. SetValueEx still creates the folder itself, because writeAtomically expects the folder to exist.

Every place that constructs a SettingsStore has to change. In this benchmark's runCase I create a DiskFileStore in platform.files before building the settings and then pass *platform.files in. Building it first, and keeping it owned by the Platform, keeps the file store alive for as long as the settings store. The existing tests should still show that a write killed before the rename leaves the old values in place, and that blocked paths leave nothing behind.